Short binary values (byte arrays and blobs) always fall back to the slower general text path, because the short-cell writer returns null for them. Small binaries are common in result sets, so they should be written directly as short cells, using the same text the general path gives ("0x" plus two hex digits per byte, nothing for no bytes). Values too long to fit should still fall back.

Today put_short_cell handles integers, dates and times, decimals in decimal form, floats, doubles (except NaN, which returns null so the general path writes 0 and logs it) and empty values. Any other type hits the default case and gets null. So binary cells never take the short path. The buffer is short_cell_room, which is 64 bytes. "0x" plus two hex characters per byte fits when n ≤ (64−2)/2 = 31. I'll use hex_text_bytes() for the count rather than the raw array size so it matches what the general text writes. An empty value writes nothing and returns o unchanged. For the digits I'll reuse the byte_hex table rather than formatting each byte, which keeps this in step with the existing hex text. The header comment listing the short kinds needs "binary values of up to 31 bytes".

The test has to pin down the bound and the content. The short-cell test already checks that put_short_cell matches the general cell text for every value it lists. I'll add binaries of 0, 1, 24 and 31 bytes, filled with varied values (k*37+250) so that wrapped, high and low nibbles all get exercised. A 32-byte value of 0xAB should return null. I'll fold that case into the NaN check at the end, building each udb_field inline so both checks can share one buffer.